Today the page resolution for a PDF and the report's number formatting travel inside the build request and the tool options. The build request should carry only what the code generator needs. The PDF resolution and the grouping and decimal symbols should go to reporting directly, for both single jobs and batch lines.

Right now RunJob takes the request by const reference. It reads request.dots_per_inch for report.dpi and for the PDF page. It builds the PDF annotations from result.width_text, height_text and request.choices. MakeBuildRequest takes ToolOptions only so that display details can leak into the request. Meanwhile group_separator and decimal_point sit loose in ToolOptions. I plan to give RunJob an explicit dpi parameter and take the request by value so callers can move it in. Because the request is moved into driver.Build, I copy request.layout first. The annotations then come from layout and from pixel_size, formatted with SymbolSizeText at that dpi. I also drop the local BreaksLink in favour of failure->BreaksLink(). The kind-to-exit-code mapping stays as it is.

For TextReport, I would rather pass a small NumberFormat than all of ToolOptions. That keeps reporting independent of command-line parsing. Both call sites need updating: BuildOne passes tool.symbol.dpi and tool.format, and Batch passes options.dpi and tool_.format. A test should pin down that a PDF written at a given dpi shows sizes computed at that dpi. It should also check that TextReport honours a non-default separator.